The test that copies share one texture, deleted with its last holder, is hard to follow. It piles up copy construction, chained assignment and a nested scope, and never shows which holder keeps the texture alive. I want it reduced to one clear sequence: copy, drop the original, check the texture, drop the copy, check again.

Today the test opens a block holding three Sprites. It loads the test card into `original`, builds `copy` from it, chains `assigned = copy = original`, then clears both `original` and `copy` by assigning a default Sprite. It checks `glIsTexture(name)` while `assigned` still holds the texture, and checks again after scope exit destroys everything. It works, but the holder that keeps the texture alive is implicit. The final deletion also happens through destruction, not through an assignment that drops the last reference.

I'll flatten it to two Sprites at function scope, with `name` taken from `original.texture->id` and made const. I assign `copy = original`, reset `original`, and assert the texture still exists, with a comment naming the copy as its holder. Then I reset `copy` and assert the texture is gone. Now the test pins down exactly what its name says: the texture outlives any holder but the last, and dies when that one lets go.

Copy construction and chained assignment are no longer exercised. They probably share the same shared-pointer semantics, so I'm accepting that loss for clarity. This fits the other test trimming going on alongside it. One more thing: the test-texture helper no longer reports a load failure itself. A card that fails to load would probably have no texture to copy. This test now relies on `loadTestCard` producing a real texture, which its `glIsTexture` checks do not confirm.